Several service classes built through ClassBuilder carry a hand-written `__init__` whose only job is to copy constructor arguments onto `self` under the same names. GetUserService is one of them, as are the token verify and revoke services. These bodies are repetitive boilerplate and easy to get wrong. Method registrations also pass positional brace lists, so it is hard to tell which string is the docstring and which object is the return type. I want GetUserService to keep exactly the same Python-visible constructor and methods, while its registration code becomes shorter and self-describing.

Today GetUserService has a C++ function, GetUserService_init. It takes self and three arguments and assigns client_aware_service, user_repository and third_party_integration_service as attributes. Then it returns None. That function is registered as `__init__` with typed parameters (BaseRepository, ClientAwareService, ThirdPartyIntegrationService), a docstring, and None as the return annotation. The four query methods are registered with positional initializers: name, params, impl, doc, returns. Nothing about the Python-facing behavior is wrong. The cost is in maintenance. Each plain storing constructor repeats the same pattern, and the positional form hides which field is which.

ClassBuilder is getting a storing_init helper that takes the typed argument list (without self), the attribute names to store, and a docstring. The init function can then be deleted and its registration replaced. I keep the attribute order as the old body had it, client_aware_service first, then user_repository, then third_party_integration_service. It should not matter, but it costs nothing to keep the observable assignment order the same. The names must match the parameter names exactly, because get_user and the other methods probably read these attributes back by name.

I could instead keep writing `__init__` functions and only switch the method registrations to designated initializers. But these constructors are pure argument-to-attribute copies, so a helper states the intent directly. CreateUserService is not a candidate, because its init also takes a password hasher. The SQLAlchemy repository's init keeps a session registry. Both stay as explicit `__init__` methods and only move to designated fields. For the remaining methods I switch to `.name`, `.params`, `.impl`, `.doc`, `.returns`. Designated initializers must follow declaration order, so the method spec struct has to declare its fields in exactly that order. The earlier positional lists suggest it does, but that is worth confirming when compiling. One thing needs a look: whether storing_init sets the `__init__` return annotation to None the way the old registration passed nb::none() explicitly.

The same conversion applies to VerifyTokenService and RevokeTokenService, which drop their init functions in the same way. The repository and base repository classes only move to designated fields. Any file still using positional initializers should keep compiling as long as the struct is unchanged.

A test should construct GetUserService with keyword and positional arguments and check that all three attributes hold the passed objects. The test should also check the `__init__` signature: parameter names, order, annotations and docstring. Finally, it should confirm that get_user, get_user_by_client_id, get_user_by_identifier and get_user_complete keep their signatures, return annotations and docstrings.